A host should be able to delete the dock widget from inside any of its own signals. Examples are deleting the panel when `closed` fires, or when `rightClick`, `optShow`, `ctlResize`, `barStateChanged`, `barMoved` or `arrangementChanged` arrives. Nothing covers this today, so a use-after-free would go unnoticed. When this happens, the click that raised the signal should end quietly, the signal should arrive only once, and a hosted widget that was handed over without a parent should be destroyed along with the dock widget, as the README promises. The check should run under AddressSanitizer.

The API test drives the widget the way the README describes. It checks that the widget works without a factory, restores state, keeps two docks apart, owns adopted widgets, and keeps its signals and Qt-typed operations working whatever sink is set. It never checks what happens when a host's slot destroys the widget in the middle of handling input. That is a very ordinary thing for a host to do, for example tearing the panel down when its last bar is closed. If the widget goes on to touch its members, its dock or its element widgets after emitting, the host crashes, or memory is quietly corrupted unless the sanitizer build is watching.

I want one data-driven test with a row per signal, each paired with the press that raises it. `closed` and `arrangementChanged` come from the close button. `rightClick` comes from a right-button press on the title. `optShow` comes from the options button, so the bar needs `HasOptions`. `ctlResize` and `barStateChanged` come from collapse, and `barMoved` comes from down. I connect with the old `SIGNAL()` string syntax so that one slot can serve every signature, including `optShow(kiv::qt::OptionsRequest*)`. That slot counts how often it fires and deletes `sender()` at once, with a plain `delete` rather than `deleteLater`. Deferred deletion would let the widget finish its work and prove nothing. After the click and a `processEvents`, the test requires three things: the slot ran exactly once, a `QPointer` to the widget is null, and a `QPointer` to a parentless `QLabel` given to `addBar` is null too. The once-only count matters because a widget that keeps going after the deletion might raise a second signal from freed memory. The label check pins down the ownership claim.

The old `click(widget, element)` form cannot work once the widget is gone. The shared input helpers now resolve the widget from the element's owner, so I switch every call here to `click(element)`, with an optional button for the right click. The helper probably has to avoid touching the widget or the element after the press is delivered, because a press-then-release pair would otherwise reach a deleted widget. That still needs a look in the helper. For the same reason I collect the elements into a map before clicking and never read them afterwards.

Service setup is repeated in several tests, each making a `MemorySharedServices`, some filling its colours, and installing a factory. I replace that with the shared `useColours` helper. The per-test `resetSharedServices()` calls at the end of test bodies are also a problem: they are skipped whenever a `QCOMPARE` fails early, which leaks the factory into the next test. A `cleanup()` slot that resets the services after every test fixes that. The file-level `using kiv::qt::KivDockWidget` goes away because the shared header probably brings it in through `kivqtest`, and `titleColour` takes the shared `Bar` alias.

The widget itself will probably need guards around its emits. It should hold a `QPointer` to itself, or something similar, and return when that pointer turns null, both in the mouse handlers and in any code that runs after the options request or an arrangement change. I will confirm each path against the sanitizer run rather than assume which ones are already clean.

The file's header comment should state the new promise: the host may delete the widget inside any of its signals, the input ends quietly, and hosted widgets without a parent go with it. That way the test reads as a README contract like the others.